Reading a file made mostly of short lines ending in a bare CR is far slower than it should be. For each line, the reader searches the rest of its block for an LF. That makes the cost grow with the square of the block size. Each byte should be searched only a bounded number of times, and the lines returned must not change.

For each line, the current find_line_end in the source runs memchr for '\n' from pos_ to the end of the block. It then runs memchr for '\r' up to that LF and takes whichever end comes first. When lines end in a bare CR and no LF is near, every line repeats the LF search over the same long tail. A block full of such lines therefore costs quadratic time. I want LineReader to keep what it found. The member lf_at_ holds the first LF at or after pos_, or end_ if there is none. The member cr_at_ holds the first CR before that LF, or lf_at_ if there is none. A flag, scanned_, records whether these are valid for the current block. fill() has to reset all three. A new line_end() reuses cr_at_ while it is still at or after pos_. It searches again for a CR only between pos_ and lf_at_, and for an LF only once pos_ has passed lf_at_. With this, each byte is searched once for each kind of end.

The edge cases are the following. With CRLF, the LF right after a CR must still end that line correctly. A line can run to the end of the block with no end in it, and then at equals end_ and brk is null. A fresh block must not use stale offsets. A test should build several blocks of short lines. They should have bare CRs in runs before each LF, and a mix of LF, CR and CRLF endings. The test should compare the reader's output with a plain byte-by-byte split.